The source files disagree on layout. Function bodies open their braces on a line of their own, pointers and references sit against the type (`char*`, `replacement&`), and wrapped argument lists break at different widths. Other files follow other habits. The whole project should use one consistent style: opening braces on the same line as the signature, `*` and `&` bound to the name, and wrapping at a single wider line limit. Mixed layout makes reviews noisy and makes automatic formatting hard to enforce. Nothing should behave differently afterwards.

In the transliteration file, `put`, `make_table`, `transliteration_of` and `transliterate` all place the opening brace on its own line and write `replacement_table& t`, `const char* letters` and `const replacement& r` with the symbol next to the type. The long initializer list of characters that map to "a" wraps after 0xE6, which suits a narrower limit than the rest of the project is moving to. The same habits appear in the normalisation and string-measure sources and in the scoring test helpers. I am applying one layout everywhere, probably through a shared formatter configuration, so that every file reads the same and stays that way.

This is a layout-only pass. I keep it mechanical and touch no logic. In `make_table` the character list refills to the wider limit, but the list keeps the same values in the same order, so the table is identical. The nested conditional that works out the length in `transliteration_of` stays exactly as it is. In other files the formatter also reorders includes alphabetically and splits the packed `case` labels in `is_separator` onto one line each. Reordering includes is worth a check, because a header might quietly depend on an earlier one.

Because nothing should change at run time, the existing tests are the check. The transliteration results for the 71 mapped characters, normalisation output and the jaro scores must come out exactly the same. A clean build with the formatter's check mode passing on every file confirms the style stays consistent.